A storey height in a loaded project file can exceed what the step ② floor table accepts when typed. Today that value passes unchecked into the pages that work from storey heights and into sums of heights, and those results can leave their range. Per-floor dwelling and area totals are also summed in 32-bit ints, so oversized cells, possibly in a hidden grid of another use, can overflow. Out-of-range heights should be read as the nearest height the table accepts, and floor totals should saturate instead of wrapping.

Today storeyHeightCm returns cellScaled(floors, 1, row, 2) as is, and storeyHeight returns cellDecimal as is. Typed input is limited by the floor table, but a project file can hold any number, and the table's limits apply to it only when a run would read it. That value then feeds storeyHeightsCm and the pages built on it. floorDwellings adds up cellCount values into plain ints, dwellings and total, over three use groups. Several large cells can overflow that, which is undefined behaviour. MutiMOGrid1 may also be a grid of a use the user never sees, so nobody checks it.

I'll clamp both height readers to plus or minus kMaxStoreyHeightCm from the shared floor_values header. The decimal reader uses the same limit divided by 100, so both readers give the same clamped value. I'm clamping rather than throwing here because these readers sit under pages that only display derived values. The comment says a run that would actually read the height names it first, so the error is reported at run time. In floorDwellings I'll sum into std::int64_t and clamp with clampInt32 both on return and when writing *area. GetFloorRoom gets the same treatment, and the lighting take-off, which adds 4 to the dwelling count, needs a widened add so it can't overflow at INT32_MAX.

Tests should check four things. A height cell of, say, 123.45 reads back as 9999 cm and as 99.99. A negative oversized height clamps to the negative limit. Heights inside the range come back unchanged. A dwelling or area cell near INT32_MAX, summed across the three use groups, returns INT32_MAX and does not wrap.